Desktop notifications sent by Stowage carry a desktop-entry hint that still names the old app ID, io.stowage.Stowage. Since the app is now identified as io.larchworks.Stowage, notification servers cannot match notifications to the installed app's icon and name. The hint should use the current ID.

In notify(), the hints dictionary passed to org.freedesktop.Notifications' Notify call sets "desktop-entry" to the literal string "io.stowage.Stowage". Notification daemons probably use this hint to look up the .desktop file, which gives them the app's icon, its display name, and per-app notification settings. The app ID is now io.larchworks.Stowage, so the hint points at a desktop entry that probably no longer exists. Notifications then show up generic or unattributed. The fix is to put io.larchworks.Stowage in that string. The builder calls and the D-Bus call stay as they are.

I considered moving the ID into a shared constant. For now I'm only replacing the literal, so the change stays small. I still need to search the project for other uses of the old ID, such as the .desktop file name, the metainfo, the D-Bus service name, GApplication IDs and icon names. All of them have to agree with this hint, or the lookup still fails. A test should check that the hint value matches the installed desktop file's basename.